In the interactive terminal, the screen can change while I sit at the prompt (a load finishes, a scene pushes), and nothing tells me; I only find out by asking for the screen again. Notices that do arrive, such as a failed request, are written straight to the error stream and land on top of the line I am typing. Control characters in them also reach the terminal unfiltered. I want to hear once, in one line that stays clear of my input, when a different screen comes up. Notices should also come out cleanly. A missing sound device should be told once a run. The terminal should also be able to pan a control.

Today `printScreen` settles and writes `observeScreen()` to `out_`, and that is the only moment the person sees the screen. `runInteractive` then blocks in `lines.readLine(kPrompt)`. Anything that changes the screen in the meantime goes unnoticed until they ask again. `noteFailedRequest` builds its line, records it in `messages_`, and writes it to `errors_` with `std::endl`, whatever state the prompt is in. That output breaks into a half-typed line. The error's domain and description also go out raw, so anything unprintable in them reaches the terminal as is.

I want one path for every line meant for the person, and I will call it `say`. While a prompt is up, `say` hands the line to the reader to print above the prompt. Otherwise it writes to `errors_` as before. To know which case applies, I set `prompting_` to the reader just before `readLine` and clear it right after. Notices raised while a command runs then still go to `errors_`. `noteFailedRequest` keeps its early return when the screen shows no loading, and it then funnels into `noteNotice`. `noteNotice` passes the line through `uikit::printableText`, records the cleaned text in `messages_`, and says it. The assembly's new notice handler, for the first missing sound device of the run, can be wired to the same `noteNotice`. That handler posts to the main loop, which fits the main-thread check I put in `noteNotice`.

To watch the screen, I register a callback with the reader for while it waits. The obvious alternative is to reprint the whole screen on any change, but that floods the scrollback and fights with typing. Diffing the full text would also fire on every spinner or list tweak. The screen's first line names it, so I compare only that name against `shownScreenName_`. `printScreen` records the name each time it prints. When the name differs, I update it and say "<name> is on screen now (show to see it)", which fires once per change, not on every poll. I clear the callback after the loop, because it captures `this`.

Some edge cases. A screen with no newline yields the whole text as its name, since `substr` with `npos` takes everything. Going back to the screen last printed says so once more, since the name compared against is then the other screen's. The watch callback and `noteNotice` should probably run on the main thread, and how the reader calls the callback still needs a look. Separately, I am adding a `kPan` case to `execute` that forwards the target, translation and start to `uikit::Driver::pan`.

Other work follows from this. The header needs `shownScreenName_`, `prompting_`, `say`, `noteNotice` and `watchScreenWhilePrompting`. `LineReader` needs `watchWhileWaiting` and `printAbovePrompt`. The command parser and `TerminalCommand` need the pan kind and its fields. Tests should pin that a screen change during a wait produces exactly one notice, printed above the prompt, and that printing the screen resets the baseline. A failed request should go above the prompt while prompting and to `errors_` otherwise, with unprintable characters removed in both the output and the message log. Pan should reach the driver.